A new send run starts straight away, with no look at the recipient table first. Problems in the table, such as the same address appearing more than once, only show up after mail has gone out. Before a new run, the table should be checked without freezing the window. If problems turn up, the operator should choose between viewing them and sending anyway. For repeated addresses, they should be able to send only one mail per address. A timed send should ask these questions when the timer is set, not when it fires, since nobody may be there then. A stop asked during the check must keep the run from starting.

Today startRun goes from the setup straight to opening the pacer and launching. startTimer only refuses when a timer or run exists and then waits. busy() is true only for a run or a timer. I need a step in front of startNewRun that checks the table and asks its questions. The check may be slow on a big table, so it runs on its own thread. That thread works on a copy of m_table, because the table can change while it runs. I keep the thread in a QPointer and clear it when the result comes back.

The answer reaches a callback as an optional list of rows. Nothing means the operator chose to look at the problems, or asked to stop, so no run starts. An empty list means send all rows. Otherwise the list is the one-per-address selection. For the timer, the check runs when the timer is set and the chosen rows are stored in m_timerRows. The run at the timer's end uses them and asks nothing.

The edge cases matter. stop() during the check must mark it stopped so the callback drops the run and clears both flags. busy() has to count the check, and startTimer refuses to stack a second one. The probe program also needs this: it gets Idle after the check and should quit only when nothing is busy. The destructor waits for the thread.

Tests should cover several paths. A clean table asks nothing. Answering Yes on problems shows the report and sends nothing. Yes on repeats sends only the one-per-address rows. A stop during the check means no run. A timed send asks only when the timer is set.